Pushing a desktop file to the handheld still reads the file straight through the standard library stream. Other file access in the program has moved to the common file-system layer. Because of this, the push ignores whatever file system the program is set to use, and it opens folders or other non-regular paths as if they were data. The push should read through the same layer and refuse anything that is not a regular file. Read failures must still remove the half-written handheld copy, as they do today.

Right now PushDesktopFile opens desktop_path with std::ifstream. It reads kPushChunk bytes at a time, taking gcount as the count, and loops while the stream stays good. If in.bad() is set at the end, the push counts as incomplete. An incomplete push makes the handheld file get deleted, since half an update file would be applied as if it were whole. Nothing checks what kind of path desktop_path is. The stream also goes around CurrentFileSystem(), and that is what the rest of the code now uses, for example for Info, List and LinkInfo.

I will open the file with CurrentFileSystem().Open(desktop_path, OpenOptions{}). If Info() reports anything other than FileKind::kRegular, the push returns false. That check happens before the handheld file is created, so there is nothing to clean up. Open can throw FileError, and so can Info, so both go in a try block that returns false.

File::Read can probably return fewer bytes than asked for. The old stream always filled a whole chunk unless the file ended. To keep the chunk boundaries the handheld receives the same, I will loop on Read until the chunk is full or Read returns 0. A FileError thrown mid-read marks the push incomplete and breaks out of the loop, so the handheld file gets deleted just as with in.bad() before. The size_t count is narrowed to uint32_t only for WriteFile. The fstream include is no longer needed.

Tests should cover these cases:
- A directory path returns false and the transport is never touched.
- A short-reading fake file still produces full kPushChunk writes.
- A read error partway through deletes the handheld file.
- An empty file creates an empty handheld file.